When a view of a file that has been cut short is unmapped while another thread is still handling a bus error on it, the handler can map its page of zeros after the view is gone. If the system has already handed those addresses to some other mapping, that unrelated memory is silently overwritten with zeros. The handler should also ask nothing of the system that is unsafe in a signal handler, and fork should not leave a child with a wedged table. Pages of zeros must only ever land on views that are still live.

The SIGBUS handler walks the table without a lock. For each entry it loads the base, checks whether the faulting address falls within the length, and if so maps a read-only anonymous page with MAP_FIXED over the faulting page and marks the entry damaged. RemoveGuardedView clears the base with a release store and returns, and the caller then unmaps the view. Nothing stops a handler that has already loaded the old base from reaching its mmap after that unmap. By then another thread may have mapped its own memory at the same addresses, and MAP_FIXED replaces it with zeros without complaint.

Taking the table lock in the handler is not an option. A mutex is not something a signal handler may take, and a fault raised on a thread that already holds the lock would deadlock. Instead I want removal to wait out any handler that might still be acting on the old base. I plan a global count of handlers inside. OnBusError increments it before it looks through the table and decrements it once the mapping is done or found to be unneeded. RemoveGuardedView clears the base and then spins with sched_yield until the count reaches zero, still under the lock. That is harmless because the handler never takes the lock. This is a store-then-load pattern on each side, so the base store and load and the counter operations have to be sequentially consistent rather than acquire and release. Otherwise the remover could see zero handlers while a handler still sees the old base. The decrement comes before PassOn, so a chained handler that aborts or never returns cannot leave the count raised. A per-entry count would wait less, but handlers are brief and one counter is simpler to get right.

Two smaller problems sit in the same path. PageSize uses a function-local static initialised through sysconf. The first call could happen inside the handler, where the guarded static initialisation is not something to rely on. I want the size stored in a plain atomic before the handler is ever installed, which means setting it in AddGuardedView under the lock. InstallHandler fetches the previous disposition in the same sigaction call that installs ours. A fault on another thread right after installation could then reach PassOn before `previous` is filled in, so I will read the old disposition first and install ours second.

Fork also needs handling. The child keeps only the forking thread. If some other thread was inside a handler at that moment, the child inherits a nonzero count that never drops, and its next removal spins forever. The table lock could likewise be inherited locked by a thread that does not exist in the child. A pthread_atfork registration, made once from AddGuardedView, fixes this. It takes the lock before fork and releases it in the parent. In the child it resets the count to zero and then releases the lock, which is right because the forking thread is in no handler.

The comment on Entry needs updating so that it states the withdrawal-then-wait rule. The waiting loop needs a comment explaining why a late page of zeros must never land on reused addresses.

A test should set several threads creating views of files, truncating them, reading past the cut, and unmapping, while another thread repeatedly maps its own memory, fills it with a known byte and checks that every byte survives. Each faulting read should return zero and leave the view marked damaged. No byte of the other thread's memory should ever turn into something else.